The permission scheme pages (the System accounts scheme and the Cloud SSO scheme) each carry their own copy of the same plumbing. Each has code to find its configuration parameter, to decide that a policy has locked it, to enable the add and remove buttons, and to open, observe and dispose of its add dialog. The copies can drift apart, and each new scheme would need another one. I want that shared behaviour to live in one place that every scheme uses, with no change in what users see. Their tests should share their setup too.

In this file, `PermissionsSchemeSystemAuth` does all of that plumbing by hand. A local `findParameter` asserts that the editor and its configuration exist, then asks for the "Permissions" string parameter. `load` sets `locked_` when the parameter's priority is greater than `kPriorityPolicy - 1`, which means at or above policy. `updateButtons` clears the detail text, enables "add" unless the scheme is locked, and enables "remove" only when a row is selected (`index >= 0`) and the scheme is not locked. The Cloud SSO scheme has the same code line for line, except that it passes a parameter name.

The add dialog takes the most code. The scheme holds it in a `unique_ptr` and registers itself as its observer. `releaseAddDialog` unregisters and passes it to a `DeferredDeleter`. `showAddDialog` releases any old dialog before creating and showing a new one, and the destructor releases too. `onEvent` checks the source and `kNotifyDialogClosed`, then moves the dialog out first so that later code may open a new one. It unregisters, copies out the result, and only then hands the dialog to deferred deletion. The ordering is subtle, and it is repeated in both schemes.

I'll move the three small pieces into free functions in sui: `findSchemeParameter(editor, name)`, `isSetByPolicy(param)` and `updateAddRemoveButtons(editor, index, locked)`. The dialog lifecycle becomes a member object, `addDialog_`, built with `this` as its observer. It offers `open(parent)` and `takeClosed(source, code)`. I prefer a member over a shared base class because the schemes already implement the editor's scheme interface. A helper owning one dialog type also keeps the observer registration and the deferred deletion in one place. With it in place, the hand-written destructor can become `= default`, which only works if the helper's own destructor releases an open dialog the way `releaseAddDialog` did.

I need to watch some edge cases. `takeClosed` has to return null for foreign sources, other codes, or when no dialog is open. On a match it must unregister the observer, give up ownership and schedule the deletion, yet return a pointer that stays valid while `onEvent` reads `isAccepted`, `getKind` and `getName`. Since deletion happens from the main loop, that holds. Because the slot is already empty when it returns, `addPrincipal` and `principalAdded` can still open another dialog. `open` must release a previous dialog first. `isSetByPolicy` must keep the boundary exactly: a value at `kPriorityPolicy` is locked. Passing `this` to the helper during member initialisation is fine only if the helper merely stores it, which I need to make sure of. The unused `Configuration.h` and `DeferredDeleter.h` includes can go.

The Cloud SSO scheme gets the same treatment. The add-dialog tests carry their own close counter and observer wiring, and the benchmark builds a headless editor by hand with every widget factory. Both should move onto the shared test host, with a shown-dialog fixture and a helper that checks a fresh add dialog's title, first focus and shown state. The System auth dialog test then calls that helper, passing "systemauthadd", "Add user or group" and the name edit. I'll also add the per-principal cost line to the benchmark output while I'm there.

Tests should pin down several things. Accepting the add dialog adds exactly one principal and selects it. Cancelling adds nothing. Closing notifies the scheme once, and reopening from inside the close handler works. Destroying a scheme while its dialog is open leaves no dangling observer. A parameter set at exactly policy priority locks the page and disables both buttons, while one just below it does not. The existing behaviour tests for both schemes should pass unchanged.